The headless export has no way to control what game-engine artists need from it. It cannot name the tree inside the file, which always takes the file's name. It cannot scale the tree to a real height in metres, set the bark and leaf colours, choose how much lighter each level of detail is, or cap the tree's triangle count. Users want command-line options for all of these, so that exports drop straight into a project without hand editing.

Today RenderOptions carries only the lods count, billboard and texture settings for an export. TreeOutputs records the export path but nothing about the name the tree takes inside the file, so ExportMesh can only name things after the file. I'll add lodRatio (defaulting to 0.5, each level's triangles over the previous one's), maxTriangles (0 meaning no cap, so std::size_t and its include), an optional treeHeight, optional bark and leaf colours as three floats from 0 to 1, and a name string. The name goes through TreeOutputs as exportName, not straight from the options, because with --variants it holds the seed's %d the way the file names do, so each planned output needs its own resolved name.

The colours are optional rather than defaulted. Presence matters twice: it sets the pane's colour, and it decides whether a user's own texture is tinted or written as it is. ExportMesh then takes the whole TreeOutputs and passes the name, height, ratio and cap into ExportedTree. Tests should pin down the defaults, parsing of every new option in both spellings, range rejections with their messages, and that PlanOutputs carries the name.